The editor's scene-facing interfaces have drifted apart. File commands talk to a document command host, outline commands talk to their own outline view, and undo commands talk to an undo host. Each one declares overlapping calls such as drawOutlines, showOutlineSize and setModified, with slightly different signatures. The test recorder for file commands is built against the old host. It needs to follow the consolidated design and letter views so the tests keep compiling and keep recording the same call lines. The fixed-point formatting helper it uses now lives in the base numbers header.

The test support header defines RecordingCommandHost, which derives from editor::DocumentCommandHost and writes one line per call. Production code is moving off that host. FileCommands::commitOutlines now goes through a DesignView, which has showOutlineSize with a third OutlineSizeField argument and setModified(bool). importStl splits its calls between a letters port, which handles addLetterNode and selectImportedLetter, and the design port, which handles setModified. The recorder therefore has to implement both roles at once. The recorder also calls editor::formatFixed from FieldText, and that call should become base::formatFixed from base/Numbers.h, as the production files already use.

I will make the recorder derive from NullDesignView and NullLetterView in the shared EditorRoleFakes support header, and override only the calls it records. The null bases probably give empty defaults for the rest of each interface, such as setSliderPosition. Starting from the null bases saves stubbing every method, and writing a fresh fake per test would duplicate them. showOutlineSize gains the OutlineSizeField parameter but keeps recording only the two sizes, so existing expectations such as "showOutlineSize L W" stay valid. setModified(bool) records "modified" for true and "unmodified" for false. The file commands only pass true, so the recorded lines for them do not change.

freshDocument, the helper that resets the process-wide AppDocument singleton, no longer belongs here. Tests that call it need a new home for it, probably in the shared fakes header or with their own document instance. I still need to check that. Tests should pin down the same call order for commitOutlines and importStl as before, and select lines formatted to one decimal.